Several format parsers each define their own file-local constants inside the same project namespace and an anonymous namespace, and some of those names repeat across files with different values. The XCF parser's 14-byte header length shares its name with the CAF parser's 8-byte header length. When several parser sources are compiled as one translation unit, as a combined or unity build probably does, the repeated names collide and the build fails. The parsers should build together cleanly, and what they accept or reject must not change.

The XCF walker uses one header-size constant, 14 bytes, in three ways. ParseXcf peeks that many bytes and checks the "gimp xcf " magic and the trailing zero at the last header byte. run() seeks past it before reading width, height, base type and precision. pointers() and object() also reject any offset below it, because such a pointer would land inside the header. The constant lives in an anonymous namespace inside mennick. That keeps it private to its own file, but only while each file is its own translation unit. If two parser sources share one unit, their anonymous namespaces merge. The XCF constant of 14 and the CAF constant of 8 then become two definitions of the same name, which is an error. It could also pick up the wrong value quietly if one file saw the other's constant.

Wrapping each parser in its own named namespace would also work. I prefer to give the colliding constants format-specific names. That keeps every parser's shape as it is and touches only the names. The XCF header constant gets the format in its name, and so does the CAF one. The ZIP parser's entry limit and inflate buffer size get the same treatment, since other parsers probably use the same generic names. I still need to check the XCF file's other generic names, such as kMagic, kTile, kMaxObjects and kMaxSide, against the other parsers for the same clash. One use site in object() gets longer with the new name, so I wrap that condition to keep the line length in check.

Nothing about the values or conditions changes. The header stays 14 bytes, the magic stays 9 bytes, and the pointer floor is still "below the header is invalid". A test should build the parser sources together in one unit. It should also confirm that the existing XCF, CAF and ZIP fixtures are still found with the same lengths. A pointer with a value just under 14 should still be rejected.